Players have no way to practise one particular technique. Today a new game starts from the givens, so the step they want to learn may come only after a long run of easy moves, or never come at all. What they want is to choose a technique and land at the point where that technique is needed. The moves before it should be played for them, and Annuler should take them back in one go. The status bar should say what happened. If the puzzle never reaches that technique, it should say so instead of hanging.

At present the game controller can give hints one at a time (ShowHint, PlayHint), and the step name is only a free helper, StepName(texts, technique), used inside its own file. The main window is getting a practice menu. After it generates or pulls a puzzle, it needs to advance the game and to name the technique in its alerts, so the controller has to expose both. I'll make the name a const member, StepName, and rename the free helper so the two don't clash. The advance, AdvanceToTechnique, finds the hardest step and the full step list, then locates the first use of the technique. If there is none, it returns -1. It then replays the earlier steps through the hint driver.

I replay through the hint driver, not by applying the solve's list blindly, so that the next hint really is the technique. If the driver ever picks a different step than the solve did, I restore the start and return -1. All the earlier steps go into a single history entry, and Undo and Restart are enabled, but only when the count is above zero. A test should check the step count returned, that one Undo takes the position back to the givens, and that the next hint's technique matches. It should also check that -1 comes back when the puzzle is not fixed or is showing a step.